Sort keys made for the C, POSIX and C.UTF-8 locales do not look like Windows sort keys. glibc orders these locales by code point alone, on a single level. So "A" sorts before "a" and far from "b", and a regex equivalence class such as [[=a=]] or a range such as [a-c] matches differently than on Windows. Keys in these locales should ignore case at the primary level, keep case as a later level with lower case before upper, and still hold no 0x01 or 0 byte inside the weights.

SortKey now converts the text to code points and always hands them to wcsxfrm_l. For a locale with real collation rules that gives the multi-level key the header documents: primary weights, then a 0x01 before each further level. For C, POSIX and C.UTF-8, glibc has no rules and simply returns code points on one level. There is no case level, so "A" < "a" < "b" and equivalence classes and ranges built on primary weights do not match across case. I can detect this by asking nl_langinfo_l for _NL_COLLATE_NRULES. It is a word item, so the value sits in the pointer's low 32 bits, and zero means no rules. In that case I skip wcsxfrm_l and build the key myself. I do not try to post-process the glibc output, since it carries no case information to split out.

The key is towlower_l of each code point plus one, written with AppendWeight, then 0x01, then one byte per character: 3 when the character differs from its lowercase, otherwise 2. Adding one keeps U+0001 from producing a 0x01 byte that would look like the separator. It also keeps every weight away from 0, and the empty string becomes just "\x01". The header comment for LCMapStringA should describe this case. The tests should drop "C" from the glibc-comparison loop, since the key no longer matches wcsxfrm_l there. They should pin "aB" to bytes 62 63 01 02 03, check a control character's key, and check an order like "" < "_" < "a" < "A" < "aa" < "aA" < "Aa" < "b" in all three locales. The regex tests should cover [[=a=]] and [a-c] under C and POSIX.